A class-context panel (grade group and class choice, head-teacher sign-in) reads whatever database the session's openpath names at the moment of each read. If openpath switches to another database while the window is open, its combos and its head-teacher sign-in quietly work on the new database. The panel should keep working on the database its window opened.

Right now ClassContext fills the grade-group combo in load() and the class combo in gradeGroupActivated() by passing m_host.session() to FillGradeGroupCombo and FillClassCombo. Those helpers probably read session().openpath on every call. The SignInToggle it creates also looks up the stored password through the session's openpath at click time. So a window that opened database A and is still on screen reads database B after openpath changes. Choices and sign-ins can then refer to classes and accounts the window never listed. The fix is to give ClassContext the window's database path once, in its constructor. I store it as m_databasePath and pass it both to the fill helpers and to the toggle. The toggle now takes a path too, so its password reads follow the window and not openpath.

I could have kept passing the session and snapshotted openpath inside ClassContext. But the fill helpers elsewhere are moving to take a path, and the owning window already has databasePath(). Taking the path from the caller keeps one source of truth. Every place that constructs ClassContext has to pass the window's path. A test should switch openpath after construction and then check two things: the combos still list data from the original database, and a head-teacher sign-in still checks the password stored there.